Several test fixtures each define their own private helper that builds a fake drive with a given amount of free space, with identical cluster geometry. The target-choice tests call it `with_kb` and the installer tests call it `room`. These copies can drift apart and have to be rewritten for every new test file. One shared way to script a drive's free space in kilobytes is wanted, so the tests stay consistent.

Right now the TargetChoice fixture has a static `with_kb` that makes a `fault_platform::drive` with `sectors_per_cluster` 2 and `bytes_per_sector` 512, so each cluster is 1 KiB and `free_clusters` equals the kilobyte count. The Installer fixture has `room`, which is the same body under another name. Since the geometry is the same in both, one free function next to `fault_platform` in the shared test-support header is enough. I'll make it inline and call it `drive_with_free_kb`, with a comment saying it is a fixed drive of 1 KiB clusters. Putting it in a common base fixture won't work, because the two fixtures share no base class besides `::testing::Test`. A free function also works from other suites.

In this file I remove `with_kb` and call the new helper everywhere: the A-to-Z loop in the constructor and the survey test for C, D, E and Z. The survey test still sets `type` to removable on the returned copy for the floppy, so it needs a plain value back, not a built object. Behaviour must not change. The existing expectations, such as `free_kb[0]` being 0 for 9 KB and `free_kb[1]` being 10, are the check, and they should pass unchanged. The Installer suite gets the same swap for `room`.